The test harness that runs child programs cannot check three things: what a program does when its stdout reader quits early, how it behaves when it starts with SIGPIPE ignored (as some shells leave it), and how much memory it peaks at. Tests need to exercise and assert on all three.

Right now runProgram drains the whole stdout pipe into stdoutBytes, resets nothing about SIGPIPE in the child, and reaps with waitpid, which loses resource usage. I'm adding to RunOptions a read limit on stdout (-1 means read all) and a flag to start the child with SIGPIPE ignored, plus a maxRssKb field on RunResult. In the child, before exec, I set SIGPIPE to either SIG_IGN or SIG_DFL explicitly. An ignored disposition survives exec, while a handled one reverts to default, so the choice is made deliberately rather than inherited.

For the limit, a limit of 0 closes the read end before polling starts. Otherwise each read is capped at the remaining budget. Once the budget is spent, a zero read is treated like EOF, so the pipe closes and the writer sees EPIPE or SIGPIPE. Swapping waitpid for wait4 gives ru_maxrss. Tests should pin down a writer getting SIGPIPE under default handling versus an error exit when it is ignored, plus exact stdout truncation at the limit.